The sheet and preview drawing routines use an ambient, global font pool. Callers have no control over which fonts a rendering uses, and tests and exports cannot hand a rendering the pool they prepared.

The drawing entry points should take the font pool from the caller, like the sheet, the look and the line-break mode they already receive. Every caller, including the sheet-view tests, should then pass its pool explicitly.

Today DrawOrvanelSheet takes a painter, a frame, the sheet and the look. DrawOrvanelPreview also takes a LineBreaks mode. Neither is told which font pool to measure and draw with, so they probably reach for the global g_fontPool internally. Other code is already moving the same way. The view registrations pass g_fontPool into DrawOrvanelSheet, DrawZolviSheet, DrawOrvanelPreview and DrawZolviPreview. ExportSheet now takes a Design value and a pool instead of taking a look and reading CSealFormat. With the signatures widened, these sheet-view tests no longer compile until they supply the pool too.

In this test file I only need to append g_fontPool to each call. That covers the overflow test, which checks that the grey 192,192,192 box appears, and both DrawOrvanelPreview calls in the preview test. One long call gets wrapped to stay readable. Passing the global rather than a fresh pool keeps the tests' behaviour identical.

The assertions should stay as they are. The first preview still reduces the size below 21. The second draw still reports no reduction and leaves m_bOverflow at 0. Any difference there would mean threading the pool through changed how text is measured. The fixture's suite setup probably creates and releases g_fontPool the way the label-sheet fixture does, but that still needs a look.